Scanning a folder with read-ahead always runs the same number of tag readers, whether the files are already in the page cache or must come off a cold disk. When the cache is warm, a couple of readers are fastest and extra ones only fight over the processors. When the disk is cold, many requests in flight are fastest. One fixed count loses in one of the two cases. A scan should start small and take on more readers only when reads are actually waiting on the disk. For benchmarking, there should still be a way to pin the reader count.

Today the `TagReadAhead` constructor takes a single count, `DefaultReaders` of 16, and starts every reader thread at once. `scanFolderReadingAhead` builds it with that default and lets the walk run at most 512 items ahead. The count is a compromise. My measurements show 2 readers are best warm and 32 are best cold, with 64 no better. So I want the count to follow what the reads experience. I split the constant into `FirstReaders` (2) and `MostReaders` (32). The constructor starts at least one reader and clamps the ceiling so it is never below the requested starting count.

The signal has to be how long each read takes, not how long the taker waits. On a loaded machine the taker can wait simply because readers are descheduled, and adding threads would make that worse. A read served from the page cache takes microseconds. So `readLoop` times each `tags::ReadTag` call and counts it as slow if it exceeds 1 ms. `m_reads` and `m_slowReads` are bumped under the lock it already retakes.

`takeOldest` judges the counts once at least 32 reads have piled up, then resets them either way, so a cache that runs out partway through a scan is noticed quickly. If at least a quarter of those reads were slow and the ceiling is not reached, the pool doubles, capped so it never passes `m_mostReaders`. Growing happens in `takeOldest` because it runs on the owner's thread. That keeps `m_readers` touched only by one thread, and I note this beside the member. I unlock before `addReaders` because a new reader's `readLoop` takes `m_mutex`, then relock before the wait. The old `reserve` goes away since the vector now grows. The destructor still needs a look to confirm it joins whatever is in `m_readers` at the end, including late additions. With up to 32 readers, a 512-item window may starve them on a cold disk, so the window grows to 4096. That costs a little in how fast a stop takes effect.

`scanFolderReadingAhead` gains a trailing `readers` argument. Zero means adaptive; a nonzero value sets both the first and most counts, so the pool stays fixed for a benchmark. The header comments need to say this.

Tests should pin down three things. A fixed count never grows. Growth never passes the ceiling. Tags still arrive in walk order, with the same stop-at-first-error behaviour, while readers are being added mid-scan. The timing threshold makes growth itself hard to test deterministically.